Pages in our web views have no `localStorage` or `sessionStorage`, so sites and apps that keep settings or state in Web Storage lose it or fail. We want both to work as in a browser. `localStorage` should be per origin, kept on disk and survive runs. `sessionStorage` should belong to a view and last across its navigations. `storage` events should reach same-origin pages.

Today a WebDocument's window gets natives for XMLHttpRequest, WebSocket, dialogs and the rest. There is nothing for Web Storage, so page scripts that touch `localStorage` break. localStorage can be keyed by origin alone from the document's URL. sessionStorage is different, because it must outlive one document yet stay private to a view. The document is replaced on every navigation, so it cannot own that session. I'll add a virtual `storageSession()` to WebDocumentHost. It returns null by default, which means each document gets its own session. UIWebView overrides it and lazily creates one StorageSession that it keeps for its lifetime.

The document holds a WebStorageBinding created with its URL and a callback. The callback locks the weak host and asks it for the session. This keeps the document from holding the view alive. The binding has to be closed in `close()`, alongside requests and sockets, and the comment listing the window's services needs the new entries.

Tests should check these things:
- a `storage` event from another same-origin view reaches the page;
- values persist in the on-disk store under the run's home;
- a second run sees what the first one saved.